The plugin's tests each record what the plugin sends to its host in their own way. This file uses a PluginHost singleton that keeps each Control Change as separate channel, controller and value fields. Other tests write their own small host callbacks, so there are several fake hosts that disagree about what a sent event looks like. I want all tests to share one fake host that records every host call and keeps each sent MIDI event as its raw status and data bytes. Then assertions check the actual bytes the host receives, and a new test does not need to copy a callback again.

Today this file reaches the host through PluginHost::instance(). Its framePosition hook lets a test work out which frame a send happened at. Sent events are stored as SentControlChange records with separate channel, controller and value fields, plus deltaFrames, reserved1 and atFrame. Because the fields are already split out, the tests never look at the bytes the plugin actually wrote. A wrong status nibble, or a Control Change sent with some other status, could still pass. The other test files go their own way: the threads and allocation tests build their own callbacks, and the differential test decodes midiData in its own way.

My plan is to move every test onto a shared FakeHost, probably under vst/, with a static callback, a reset(), a list of calls, an answers table and a list of SentMidi records. SentMidi keeps the raw bytes and gives accessors: status(), controller() and value(). In this file, expectUnitGroup therefore checks status() == 0xB0 + channel, not a separate channel field. That pins down both the message type and the channel nibble. The checks on deltaFrames being 0 and on reserved1 being 99 stay the same. The frame-counting test moves its framePosition lambda to FakeHost::instance(), and it still expects 64 sends, with sends 0 and 32 at frames 0 and 99.

I also need to update the fixture's sent() accessor to return SentMidi from the new host. The threads, allocation and differential tests switch to FakeHost::callback too. The allocation test turns recording off, so the host's own bookkeeping does not show up as an allocation by the plugin. The differential test compares the host call logs by opcodes plus SentMidi.